When loading an XGL model fails because the file is missing, the caller gets only a bare false, with no reason it can log or show. Loading should report why it failed, naming the missing file, and still leave the model as it was.

Today XGLModel::load returns a plain boolean, so a missing file is indistinguishable from any other failure, and anything that surfaces the error has nothing to say beyond "failed". Other readers and writers in the project are moving to a common Status/Result return that carries a message: writePng, exportView, the board Reader.parse and vrml::readModel all now report their reason through message(). I want the XGL loader to follow that same convention rather than grow its own error sink or out-parameter. A separate recording sink is the pattern the board reader is dropping.

The message for a missing file should name the path the loader actually tried. That path is the given name with ".xgl" appended, not the bare argument, so the text reads "no model file <path>.xgl". The test has to pin that exact text. It also keeps checking that a failed load leaves Name at its default "name" and Meshes empty. Callers that tested the boolean probably need to call ok() instead, and that still needs a look.